The screenshot tool produces the main window in each language, but it has no pictures of the new-name column's prediction marks. Those are the rows the rename would fail on, or would give a different number than the list shows. It also has no pictures of the tool tips that explain those marks. Reviewers and translators need to see the marks, and their tips, in Danish, German and English, and to check that the mark colour reads on a dark palette. The shots depend on a prepared folder of sample photos, so a normal run should skip them unless the user asks for them.

Today the tool shoots each language through ShootLanguage and then closes the window, so nothing it saves shows a prediction. The window now owns a prediction runner, the child named "Prediction". It marks rows of the new-name column asynchronously and announces each result through its delivered signal with a generation number. A shot taken straight after changing files or options would catch stale marks, or none at all. Before grabbing I have to wait until the delivered generation equals runner->Generation(). I follow the same idea as the window test's WaitForMarks, which uses QTest::qWaitFor. This tool has no QTest, so I loop processEvents with WaitForMoreEvents and 10 ms slices, capped at 500 rounds so a runner that never delivers cannot hang the run. Then I call Settle.

A useful scene needs marks of both kinds. The caller points the tool at a folder of photos through an environment variable, QUILLMARK_SHOTS_MARKS_FOLDER, and the marks are shot only when it is set, so ordinary runs stay as they are. I list every file in that folder except those starting with "2024". The options insert "2024 " at the front with an incrementing number from 1 and a front separator. That makes one unlisted file on disk block the third row's new name, and the rows after it are numbered lower than the list shows. This produces a Fails row and Shifted rows. I clear the list first with A_RemoveAllFiles, push the options through ApplyOptionsToControls and RefreshOptionControls, and fix the size, position and option tab so the shots are comparable.

The language loop triggers the matching action from the M_Language menu. Switching language brings back that language's stored columns, so I apply the column set "Name,Path,NewName" and the widths after the switch, not before. Otherwise the folder column and a readable new-name column would disappear.

The tip shots are the delicate part. A tool tip is its own top-level window, so main.grab() cannot capture it. I grab the whole primary screen instead, which is also how a user sees the row with its tip. I look up the NewName column through the model's Columns() rather than assuming its position. I take the cell's visualRect centre in global coordinates and call QToolTip::showText with the cell as the tip's rect. Two traps need care. The window's own move and activation events hide any tip shown before they are processed. The X server also needs time to map the tip and take the window's latest paint. So I pump events for about 400 ms before showing the tip and again before grabbing. I also disable the tooltip animate and fade effects, since a fading tip would be caught half drawn. Rows 2 and 5 give one failing tip and one shifted tip per language.

The dark check switches to the Fusion style with a hand-built palette, which sets window, base, text, button, tool tip and highlight colours. I take one window shot and one tip shot in English, then put the light palette back. Each saved path is printed, like the existing shots, so whatever collects them finds the new files.

This tool has no automated test of its own. The marks' correctness belongs to the window test, which checks the marks, their tool tips and the status count on real files. What I should confirm by running the tool is this: the wait returns on a matching generation rather than by running out its rounds; rows 2 and 5 really carry the fails and shifted tips in all three languages; and the screen grabs contain the tip over a fully painted window.